The preferences store keeps values in memory and retries writes that fail, but after a failed flush it keeps appending to the same file and log. Following a failed fsync, Linux may drop dirty pages while still showing them as readable, and a later flush then succeeds without them. New commits would sit behind a hole in a chained log, so what looks durable may not survive a power cut. After a failed flush of the file, its log or its folder, the store should stop trusting the old file and get every in-memory value onto the disk cleanly before writing anything more.

Today `distrust` records the first trouble text and moves `m_unsynced` back into `m_waiting`. It rolls back any open transaction and drops the connection so the next burst reopens it. `save` then writes every waiting value in one commit into the same file and log. That works for a full disk or a plain write error. It does not work when the flush itself failed, whether that is our own `sync` of the log, a checkpoint's sync caught by `m_vfs->syncFailed()`, or the folder. The log's commits are chained, so anything appended after pages were silently lost stands behind a gap, and the next successful sync proves nothing.

So I give `distrust` a flag saying whether a flush failed. `sync` always passes true. `save` passes `m_vfs->syncFailed()`, because its failure may have been a write rather than a flush. The flag sets `m_rewrite`, and `save` refuses to touch the old file while it is set. Appending again in place, or only reopening the connection, would keep building on the damaged log, which is why neither is enough. A new `rewrite` does the work instead. It writes a fresh file from the in-memory values under a ".fresh" suffix, flushes it, renames it over the store, flushes the folder through the VFS so the rename is durable, and drops the old log. `Trouble` also gains `waiting`, the largest count of values held back, so the single log line can report it. The `flush` doc should state that it returns false while values live only in memory.

For tests, the fault VFS needs to model the page cache: dirty pages, clean-but-unwritten pages that still read back but are not in the disk image (pages never written read back as zeros), and folder names that become durable only after a folder sync. A test should fail a sync and then cut the power at each later step. Every value acknowledged by a later true `flush` must survive. A half-written fresh file or an unsynced rename must never replace a good store.